The two score-table concurrency tests, the killed-save test and the load-while-another-game-saves test, each open by building the same setup: a temporary folder, a Qarn.SCO path inside it, one table filled in descending order, and a second table that differs in every row. This duplicated setup should live in one shared place, so that both tests start from the same state and any new test like them can reuse it.

Right now AKilledSaveLeavesOneWholeTable and ALoadWhileAnotherGameSavesReadsOneWholeTable are plain TESTs under ScoreTable. Each one repeats the same lines: a TempFolder dir, sco as dir / "Qarn.SCO", a GameState first passed through FillDescending, and a const second taken from OtherRows(). Those two tables have to differ in every row, because that is how the tests tell a whole table apart from a mixed one. If the setup is written twice, the copies can drift apart without anyone noticing. I'll move it into a gtest fixture and turn both tests into TEST_F. The test suite name changes from ScoreTable to the fixture's name, so any filters that select these tests by name probably need a look.

Inside the fixture, member order matters. dir has to be declared before sco, because sco is built from dir in its initializer. FillDescending can't run in an initializer, since it fills first in place, so it goes in the constructor body, which runs after every member is already set up. second can stay const because it comes straight from OtherRows(). The test bodies stay as they are and now refer to the fixture's members. Both tests fork, and each child gets its own copy of the fixture, just as it did with the local variables. Both tests should pass unchanged.